The wait cursor is handled by hand in several places. The race card view has its own private Hourglass class. The entries window's card work and printer menu call QApplication's set and restore override cursor themselves, one of them through an ad hoc Restore struct. Error box text is built by a local helper. These copies could drift apart, so each should have one shared implementation that every window uses.

In RaceCardView, GoToRace builds a file-local Hourglass, which sets Qt::WaitCursor when it is constructed and restores it when destroyed. frmEntries does the same job two ways. CardWork sets the cursor in its constructor and restores it in its destructor. mnuPrintToPrinter_Click uses a throwaway Restore struct. A local failureMessage formats exception boxes. I want one RAII WaitCursor in its own header that all of them include, so RaceCardView no longer needs QApplication. That is better than promoting Hourglass out of an anonymous namespace, because it gives the guard a neutral home.

In CardWork, the guard becomes a member. Order matters there: the destructor must give the cursor back first, before it re-enables cmdDownload and handles a pending exit. So WaitCursor probably needs a release() method that restores early, and its own destructor must then not restore a second time. The guard also has to stay non-copyable. The shared failureBoxText still needs a look to confirm it keeps the old NumberedError and system_error formatting. A test should check that the override cursor count returns to zero, including when release() is called first or an exception is thrown.